The restart command line's run-id marker is still produced through the C runtime's wide printf. It should come from the project's own hex-digit code instead, so the program does not depend on how the runtime formats. The marker text must stay exactly the same, because existing restarts recognise it by that form.

Today RestartCommandLine returns the arguments unchanged if kRestartMarker is already in them. Otherwise it calls std::swprintf into a 40-character buffer. The format prints Data1 as eight upper-case digits (cast to unsigned long), Data2 as four upper-case digits, Data3 as four lower-case digits, and the eight Data4 bytes as two upper-case digits each, with a dash after the second byte. It then appends ":" and that text after the marker. I want to drop that dependency and the cwchar include and build the same text from the digit helpers in framework/digits.h. AppendHex takes a width and an upper-case flag, so each group keeps its zero padding and case. I append straight into a std::wstring, so there is no fixed buffer to size.

I can't reuse the platform's GUID formatter, even though it looks like the obvious choice. It writes braces and makes every group upper case, while this marker has no braces and has always had a lower-case third group. Changing that form would break recognition of existing restart command lines. The edge cases are leading zeros in every group and the full 32 bits of Data1.

A test should pin down the exact marker string for a GUID with letters and leading zeros in each group, including the lower-case third group. It should also check that arguments already carrying the marker come back untouched.